The main window class implements every display request of the walk by hand. Nearly all of them are one-line pass-throughs to the lattice view or the statistics displays. The only exceptions are the notice box and the per-step frame handling. This boilerplate hides the two places where the window does real work, and it has to be kept in step whenever the display interface grows. The window should say only what is its own and let everything else reach those two displays without a hand-written relay.

Right now Simulation derives from DisplaySink and overrides every member. ShowCoordinates, ShowStepCount, the counter boxes, the protocol text and the hit counts go to statistics_. The walker placement, the end marker, the trace segments, the plotted points and the lattice drawing go to lattice_. Only Notice, which opens a QMessageBox and then resets lastFrame_, and StepTaken do anything of their own. That is roughly twenty trivial forwarders. Each new sink call means touching the header, the source file and the delegation by hand.

I want a reusable base, DisplayForwarder, that implements DisplaySink by forwarding to a lattice view and a statistics display. Simulation then overrides only Notice and StepTaken. I prefer this to keeping the forwarders in Simulation or splitting the sink in two. The walk still sees one sink, and a bench or test harness probably benefits from the same forwarding. The targets only exist once CreateControls has built statistics_ and lattice_, so I call ForwardTo(*lattice_, *statistics_) right after both are made. Any sink call before that point would have nowhere to go, and I still need to check that the forwarder handles that case or never sees it. The header now includes display/display_forwarder.h in place of engine/display_sink.h, and the class comment explains the split.

Alongside this I am touching frame timing. cmdStarten_Click no longer sets lastFrame_ before a run, so frames are counted from the last frame of any run. kFrameInterval becomes 25 ms so that back-to-back runs keep a steady rate. A test should drive the real window and check that counts, protocol, walker and lattice still show the walk's state, and that notices still appear.